The test helper sources, and the other test files, do not follow one consistent layout. Single-statement loops sit on the same line as their header, some expressions and calls run well past the width the rest of the project keeps to, trailing comments are padded by hand, and initializer tables are aligned inconsistently. Every formatter run on these files therefore produces unrelated noise in reviews. The tests should be laid out as the project's automatic formatter would lay them out, with no change at all in what they compile to or check.

The helper header has compact code such as `while (i < a.size() && i < b.size() && a[i] == b[i]) ++i;` in `sameBytes`, `for (auto& c : out) c = char(gen());` in `randomBytes`, and the same one-line pattern in `textBytes`, `ByteBuilder::i32` and the `i32` lambda inside `parseVolume`. Some lines are also long: the return expression in `dosStamp` and the `fs::last_write_time` call in `setMtime` both run wider than the lines around them. Trailing comments on `Block::data` and on the `Volume` members carry extra spaces so they line up in columns. The formatter does not keep that alignment.

None of this is a bug. The problem is drift. Whenever someone runs the formatter on a file they touch, these lines get rewritten too, and the real change is buried under layout changes. The fix is to format the test sources once, all together, so that later formatter runs on them produce nothing. The other test files I am doing at the same time have the same patterns: one-line loops, long `QString(...).arg(...)` chains, long `EXPECT_EQ` calls, and an unsorted `#include <unistd.h>`.

I am not adjusting lines by hand to a taste of my own, and I am not loosening the style to fit the current code. That would leave the drift where it is. The output should be exactly what the formatter produces. That means accepting some choices I might not make myself. Loop bodies move onto their own line with no braces. The `words` table in `textBytes` is re-laid into two rows of four aligned entries. The nested ternary in `snapshot` gets its `?` columns aligned, which pads `e.is_symlink()` with spaces. `dosStamp` breaks after the `|`, and `setMtime` breaks after the opening parenthesis. Judging by where the wraps fall, the width limit is probably around a hundred columns.

The edge cases are all about meaning staying exactly the same. Breaking `dosStamp` after `|` keeps the shifts and casts in the same groups, so the value is unchanged. The reformatted ternary chain in `snapshot` still checks symlink first, then regular file, then falls back to `"<dir>"`. Loops that lose their one-line form keep their single statement as the body, with nothing moved in or out. In the other files, putting the memo byte string's two adjacent literals on separate lines is safe because the compiler still joins them, and the explicit length of 20 still applies. Moving `unistd.h` after `<set>` should be harmless, but I still need to check that nothing in that file relies on the old include order.

Beyond these files, any other test sources the formatter would touch should go into the same pass. Otherwise the drift is only partly fixed. I also need to look at whether the formatter's configuration already covers the test directory, or whether it has to be pointed at it.

For verification, no new test is needed, because nothing should change in behavior. The whole suite has to build and pass exactly as before: the byte-level archive checks, the MDX walks, the memo fixture and the picker dialogs. The formatter, run in check mode over these files, should then report no differences. That is the property this work is meant to establish.